The GUI test helpers can check that texts fit, but nothing checks how a dialog serves keyboard and screen-reader users. A control with no name, a mnemonic letter used twice, or Tab jumping out of reading order goes unnoticed. The dialog tests should catch these and name the offending controls.

Today the helper header has only TextsFit for layout. I want one more assertion that tests call on a shown dialog and that judges it as displayed right now, so hidden pages and top-level windows are skipped. It checks three things. First, every shown control that takes the focus needs an accessible name, found through the project's accessible-name lookup. A choice whose only name is its selected item counts as unnamed, because that is the toolkit's fallback. Notebooks are skipped since their tabs name them, and data views are not walked into. Second, mnemonics from buttons, labels, check boxes, radio buttons, static boxes and the tabs of shown notebooks must be unique regardless of case. Third, Tab order among siblings: no focusable control may sit wholly above the previous one, or beside it to the left.

It returns an AssertionResult, as TextsFit does, so the failure can list offenders by name or label. Most dialog tests add it next to TextsFit. The config dialog test walks every tab, nested tabs included, for each server kind, and checks the whole dialog on each one.